A line made only of spaces and tabs after a header line is taken today as a folded continuation, so the header section does not end there and the body that follows is read as header. It should end the section. The MIME parser, the incremental header check and the HTTP client's reply reading must agree on this, so they all find the same start of the body.

Right now, after a newline the MIME parser's MIME_AFTER_NEWLINE state sends any blank character back to the fold state. So a line like " \t" extends the previous value, and the header goes on. HTMIME_checkHeader only ends on a line with nothing but an optional CR, and the HTTP ReplyHeader clears line_blank_ on any non-CR byte. None of the three ends the section on a blanks-only line. That happens to be consistent, but it means a reply whose header is closed by such a line has its body eaten as header, or the check waits for an empty line that never comes. I am moving all three onto one shared end-of-header recognizer, HTMIMEHeaderEnd, rather than patching each loop, so their rules cannot drift apart again. A line of blanks then ends the header. A blank followed by real text stays a continuation, and a CR before its LF is still neutral.

This test file has to pin that down. In the split-insensitive MIME fixture, "Content-Type:\r\n \t\r\n" must give text/plain, and "Content-Type: text/html\n \n" must keep text/html. The body must pass through intact however the input is split. For the header check, "HTTP/1.0 200 OK\r\nA: b\r\n \t\r\nbody" must be complete at offset 27, right after the blank line's LF. The existing folded case stays, to show that a line that goes on after its blanks still folds.